When a second birth is laid over the board, "複製文字" copies only the main chart's text. The overlay the user sees is left out, so the pasted text does not match the board. The copied text should carry the overlay whenever one is shown, and stay as it is when there is none.

Right now ChartCopyText builds the chart text from the session's result, restores the star levels, and hands that to tool::ChartText. Nothing on that path knows about a second birth laid over the board, so the overlay never reaches the copied text. The copy path reaches the chart commands through the ChartHost, so the commands object is the natural place to keep the current second birth. It goes in as an optional SecondBirth with a getter and a setter, like folder_. I include ChartCopy.h in the header, probably for the SecondBirth type. The copy path then runs tool::ComputeOverlay on the result, using the second birth's query and conventions, before writing the text. The other way would be to recompute the overlay state from the session, but I don't think the session holds it.

Whatever lays or clears the overlay has to call setSecondBirth, and it must pass nullopt when the overlay is cleared, or a stale overlay would leak into later copies. That wiring still needs a look. A test should check that the copy text with no second birth is the same as before. It should also check that setting one makes ComputeOverlay's output appear, and that clearing it removes that output again.